Walking a large tree is single-threaded today, so on big file systems it is bounded by one thread's stat and readdir calls. I want a parallel walk that users call as walk_tree_parallel. It should take one visitor per worker and let the caller choose how many folders each worker keeps open. Like walk_tree, it must report each entry once, stay on the top's file system and mount, and not run out of descriptors on deep trees. If a worker fails, the other workers should stop promptly. The existing walk_tree must behave as before.

Right now Walk::run() does everything in one pass. It opens the top with O_PATH and fstats it. If the top is not a folder, it visits it as a leaf. If the top is a folder, it reopens it for listing, records dev_ and mnt_, visits it, and then drives an explicit stack of Level entries. To stay within descriptors, once more than kMaxOpenLevels levels are open it closes the shallowest one and later comes back to it through "..", checked against the inode. Nothing in this can be split across threads: the top handling, the bounds and the walk state all live in the one object, and there is only one visitor.

My plan is to pull the top handling out into a free function that visits the top and returns the folder to walk, with its descriptor, stat and path, in a small Subtree struct. The file system and mount id go into a Bounds struct that is set once and then shared read-only by all workers. Walk then gets a below() entry point that starts from any Subtree. That lets one Walk object handle many subtrees in turn, which means below() has to reset path_ and first_open_ each time it starts. The open-level cap becomes a constructor argument, clamped to at least 2, because the closing logic needs room for more than the current level. walk_tree keeps kMaxOpenLevels and passes no queue, so its behaviour should stay as it is.

To share work, I thought about giving each worker one child of the top, but a lopsided tree leaves most workers idle. An unbounded queue of pending folders balances better, but every waiting entry holds an open descriptor, which is exactly the limit the stack design avoids. So I use a WorkQueue sized to the number of workers and offer folders to it with try_push. When the queue is full, hand_off gives the descriptor back and the walker enters the folder itself. A walker therefore never blocks on a push, and at most about one queued folder per worker is held open beyond the workers' own stacks. The mount and file-system check runs before the hand-off, so folders that are listed but not entered are never queued.

There are edge cases to handle. With a single visitor, or a top that is not a folder, I skip the queue and threads and walk directly. The top, and any error opening it, goes to visitors[0]. The seed item is pushed and then close() is called. Workers keep pushing after that, so I need to confirm that close() in WorkQueue means "no outside producers" and that pop() finishes only when the queue is empty and every popped item has been released through ItemDone. That is why each item is wrapped in a guard before below() runs. For aborting, run_workers gets a callback that calls queue.abort(), and the walk loop checks aborted() on each step and clears its stack, so its descriptors close. Each worker has its own visitor, so visitors need no locking, but mount_id and open_no_follow are now called from several threads and probably need a check that they keep no shared state.

Beyond this file, the header needs the new declaration, and WorkQueue, ItemDone and run_workers in the work_queue header have to provide what I use here: try_push, pop, close, abort, aborted and completion tracking.

Tests should check several things. Across all visitors together, every entry is visited exactly once, and the result matches walk_tree on the same tree. Bind mounts and other file systems are visited but not descended into. A deep tree with a small open_levels, such as 2, still completes, and the paths it reports are correct. A single visitor behaves like walk_tree. A top that is a file or cannot be listed is reported once, to the first visitor. A visitor that throws stops the other workers instead of letting them run to completion.